The receive front-end allocates full-length FFT frame stores for every detector slot from 1 to 14 when it is constructed. Slots 2 to 14 are only read in monitor mode, and each of them only needs to hold one frame of its own mode. Single-mode reception therefore carries a large amount of memory it never touches, and monitor mode keeps far more history per slot than any search reads. I want single-mode reception never to create those stores. In monitor mode, each slot's store should be sized to what its mode actually needs. Frame search must keep working the same in both modes.

Today the constructor loops over slots 1 to 14. Each slot gets a spectra store and/or a power store of kFrameRingLength × kMaxBins entries, which is 7680 frames of 64 bins. Slot 1, any slot that is a sharing source (kFftShareMode[s] == s) and multi-carrier slots get spectra. Slot 1, sources and robust slots get power. Every slot's frame index wraps at kFrameRingLength, and so do the symbolSpectra and symbolPower accessors. Slot 1 serves every mode in single-mode reception, so it genuinely needs the long ring. Slots 2 to 14 are touched only when the monitorMode condition is on, and slot m only ever frames mode m.

A frame search for a mode reads from its symbol 2 up to the newest frame. In frames, that is (symbolLimit − 2) × guardEighths + 1. So a monitor slot needs roughly one frame of its mode, not 7680 frames. I'll put this in the header as searchedFrames. I'll also add a per-slot length, frameRingLength(slot): slot 1 returns kFrameRingLength, and slot m returns (symbolLimit − 1) × guardEighths from kModeTable. That is one frame of the mode, which is at least the searched span. A compile-time static_assert should check two things: every mode's searched span fits in slot 1's ring, and every monitor slot's ring covers its own mode's search. The header then needs mode_table.h, so that include moves out of the source file into the header.

I considered simply allocating the smaller stores up front. That still charges single-mode users for memory they never read. Instead, the constructor will create only slot 1's two stores. A new allocateMonitorSlots, guarded by a m_monitorSlots flag, builds slots 2 to 14 the first time sampleStep sees monitorMode, before any framing runs in that block. This breaks the "does not allocate" promise of processCaptureBlock exactly once, so its comment and the constructor comment must say so honestly. Once the stores exist they stay when monitor mode is switched off, so toggling the mode does not reallocate. The source/family rule for which store a slot keeps stays the same; only the size changes.

Everything that wraps a frame number must now use the slot's own length rather than kFrameRingLength. That covers the frame index advance in the monitor loop and the modulo in symbolSpectra and symbolPower. The loop runs m from 1, and frameRingLength(1) gives the old value, so slot 1's wrap is unchanged. The comment on the whole-store view should describe frames below frameRingLength(slot) instead of 0 to 7679. Whatever reads a store with a frame index, such as the tone detector, probably derives the ring length from the span it is handed. That still needs a look, because a hard-coded 7680 there would mis-wrap a short monitor ring. Spans for slots 2 to 14 are empty before monitor mode, and the existing empty checks in the accessors already handle that case.

The frame index is a uint16_t, and every ring here is at most 7680 frames, so it fits. Mode 0 is still checked against slot 1 in the assert even though it has no monitor slot.

For tests, the monitor-mode test should expect slot 8's store to be frameRingLength(8) × kMaxBins rather than the full length. A new front-end test should run single-mode reception and confirm that slot 1 has full stores while slots 2 to 14 are empty. It should then switch to monitor mode and run enough blocks for the short rings of the high modes to wrap, then check each slot's size and which stores exist. The tone-detection test should repeat its timing check on a store that is exactly one mode frame long, with the header wrapping below frame 0, to show that detection holds on the short ring.